The tests that check a fatal exit each build their own death-test harness. They redirect standard output to standard error, run the statement and match the exit code and text. The module tests and the utility tests duplicate this. We want one shared way to express "this call ends the run with this output", so the checks stay consistent and easy to write.

In the utility tests, Files.NotFoundLine checks file2string on a missing path with a hand-written EXPECT_EXIT. Its body calls dup2(2, 1) and then the statement, and it expects exit code 0 and the "not found" line followed by "file2string error". That is the reason this file includes unistd.h. The module tests have the same pattern as a local EXPECT_FATAL macro, next to a fatalre helper that escapes regex metacharacters in a tag and appends " error\n$". Keeping two copies invites drift, for example if the expected exit code or the stream handling ever changes.

I'll move EXPECT_FATAL and fatalre into a shared test header. Both test files include it, and each drops its local copy. Here the explicit block becomes EXPECT_FATAL(file2string(...), same regex), so the pattern and semantics stay identical. The unistd.h and sys/stat.h includes go away, but I still need to check that nothing else in this file uses stat or other POSIX calls. The shared header must include unistd.h and gtest itself. The test should still pin the exact message order on standard error and the zero exit status.